While a long stack runs, nobody can see how the mean (or the lightest or darkest) combine looks until every image is in and the final picture is written. Users want to see the result so far during the run, written the same way the finished result would be. This lets them judge early whether the run is going well.

Today the sum accumulator only turns its sums into a picture in Finish. Depending on the format, it writes wide means, folded means from wideSums_, or rows through MeansTarget and WriteMeanRows. Nothing reaches outside until the end. I will give it a shared LiveResult, taken through the base accumulator's ShowProgressTo. The distiller passes its own to it. I will also add a Settled hook, called once a count of images is fully in. When a live result is set and asked for, and the count is above zero, Settled builds a snapshot on a blank copy of the working layout. It picks the same branch that Finish would.

The tricky case is the folded 8-bit path. Until now WriteFoldedMeans has assumed the grid is empty. In the middle of a run, though, the grid still holds 16-bit sums added since the last fold. So each pixel mean has to add the grid's leftovers to the wide totals. At the end those leftovers are zero. Finish also reports its rows through RowsSoFar as bands are written. The extreme accumulator gets the same treatment. A test should check that a snapshot taken after a fold matches the true mean of the images added so far.